The draw program has no operator's console. During a live event the operator only has the stage window, which sits on the projector. There is no separate place to watch the draw, to see whether the last crash-recovery write succeeded, or to mark a chosen winner as forfeiting. The program should provide an operator's console, opened from "操作台" or shown by itself when two screens are attached. It should work with the same draw, engine, prize settings and forfeit handling the stage uses.

Today DrawProgram builds the draw cycle and the lifecycle, then the initialisation, forfeit and list-import controllers. It shares one recordAhead lambda between the draw cycle and the forfeit controller. That lambda just returns m_lifecycle->recovery().recordAhead(error), so whether the recovery record was written is known only at that moment and nowhere else. The console needs that outcome. The lambda is already the single place every record-ahead passes through, so it is the right hook. It stores the result, passes it to m_console->noteRecoveryWrite with the error text (or an empty string when no error pointer is given), then returns the same bool. The null check matters because the lambda is handed out before the console exists, and it might run during construction or teardown.

I add attachConsole after attachListImport so every part it refers to exists first. It passes the window, draw cycle, engine, prize settings, forfeit controller, config and folder. In the destructor the console is reset first, since it refers to the window and the other controllers. The header needs a forward declaration, the member and an accessor. A test should check three things: that a failed record-ahead reaches the console with its reason, that a successful one reaches it as success, and that closing the program with the console open does not touch freed controllers.